The AVX-512 mend step for rows whose error chain rounded every share down is slower than it should be. For each of the three colour channels it separately walks the whole row, loading kept cells and carries again, and when a row runs leftward it cuts the row into chunks differently from a rightward one. Mending is a common per-row cost, so it should read the row's data in one pass covering all channels, in memory order, whatever the scan direction. The dithered output must stay bit-for-bit the same as now, in both directions and for any row width.

Right now `MendRowAvx512` loops over the three channels. For each one it builds a `TMendList` and steps through the row 32 positions at a time in scan order. For each chunk it loads the kept cells and the carries from the position before, doubles the kept value, adds the carry, and uses the sign bit together with a test against `kEntrySize * 15` to find the shares that round up. Any non-empty mask goes to `found.Note`. A leftward row picks its chunk start with `std::max(first, last - n - 32)`, so its chunk boundaries are counted from the right end, not from `first`. The result is three full passes over the row, each with its own loop bookkeeping, and chunk alignment that depends on direction.

I want to split detection from mending. Detection becomes one loop in memory order from `first`, in 32-lane words, with a single `TailMask` per word. In that loop I test all three channels and write each mask into a bit array, one bit per position, with one block of `words` entries per channel. The share test moves into a small helper, `RoundsUpLanes`, so the three channels run the exact same arithmetic. Mending then goes channel by channel over those words in scan order, which means reversed word order when `step` is negative, and calls `MendLanes` on each non-zero word. A `mended` cursor starts at `row.start - step` and carries the chain position from one word to the next. The masks are computed first and consumed later, so this only holds if a mend never changes the kept cells or the carries that a later word's detection reads. The current code also detects one chunk and then notes it before loading the next, so it probably depends on the same thing, but I still want to check this against `MendLanes`.

I could instead keep the per-channel loop and just reuse the loads, but the loop structure is the real cost, and a bitmap in memory order lets the mend stage run in either direction without recomputing chunk starts. There is a catch for leftward rows. Inside each word the bits are still in memory order, so `MendLanes` has to walk them from the high bit down when `step` is negative. I need to check that the function and its `mended` cursor handle this.

The bit array needs somewhere to live. I give `TSpreadRow` a `scratch` pointer with room for 3 × (count + 31) / 32 words. `DitherFrame` allocates a vector of 3 × (width / 32 + 1) entries, which covers any count up to the width. Every other place that builds a `TSpreadRow` also has to set `scratch`, or the AVX-512 path will write through a null pointer. Tests and benchmarks that build rows by hand probably need a look.

For edge cases, a row whose count is a multiple of 32 must not add an extra word: (last − first + 31) / 32 handles that, and `TailMask` clears the lanes past the end. The carries are read starting at `first - step`, which is the position before each cell in scan order, and that matches the old `p - step` indexing in both directions. A row with no round-ups at all only pays for the detection pass.

A test should compare this path against the plain lane path (`SpreadRowPlain` / `MendRowLanes`) on randomized rows in both directions. Widths should include 1, 31, 32, 33, 63, 64 and a few odd values above. It should include rows where every share rounds up, rows where none do, and round-ups that sit on word boundaries, so that carrying `mended` across words and the bit order within a word are both exercised. The output must match exactly.